The paranoia reader's source file has grown too large to follow. Tuning limits, the per-request state, the bad-sector bookkeeping, the tail repair, the silence-seam checks and history, and the low-level read callback all sit in one place. The callback that handles a failed read is long and mixes its three cases with the loop around it. I want this split into smaller, separately readable parts with no change in behaviour, so the failure rules can be reviewed on their own. Short switch cases across the project should also use one consistent, compact layout.

Today ReadForParanoia does two jobs inside its per-run loop. It reads, and when a run comes back short it decides what the failed sector means. There are three cases. A sector at or past the fence is recorded in deferredBad_ and reported as EIO, returning what was read so far or -1. A sector before `need` is counted by NoteBadBehind: while it is not yet taken as bad, the result is EIO; once it is, the sector is silenced, `done` advances and the loop goes on. Any other sector sets badSector and bumps `failures`; past kMaxFailures it sets gaveUp and returns ENOMEDIUM, otherwise EIO. The file also holds every limit constant, the Context struct, the behind-bad bookkeeping, RepairTail, SeamsHold, Remember and ReadRaw.

I plan to move the decision into a static member that takes the context, the bad sector and `done`, and returns what ReadForParanoia should return. For the one case that carries on, it returns a sentinel instead. The sentinel must not collide with any real return value. Real values are either a positive `done` or -1, so -2 is free. The silencing of the sector and the `++done` stay in the loop, because they touch the buffer and the loop counter, which the helper has no business owning. The loop then reads as read, decide, and either return or treat the sector as silence and go on. Since that branch is now the last thing in the loop body, dropping the explicit `continue` changes nothing.

I considered a small enum or an out-parameter to say "go on". But every other outcome is already the exact long that paranoia expects, with errno set as a side effect. A single sentinel keeps the helper's result directly returnable. The helper must set errno on exactly the same paths as before: EIO for the fence and behind-need cases and for failures inside the request, ENOMEDIUM only when giving up.

For the split itself, the constants move into a shared header under their own namespace, and this file pulls them in with a using-directive. ParanoiaReader::Context moves there too, since the code leaving this file needs both the struct and the limits. Silence and tContext stay here. The behind-bad functions, tail repair, seam checks, history and ReadRaw leave this file and need a home that is compiled into the same target. The build files still need a look to make sure they are listed. The header must declare the new static and the sentinel as private members.

The formatting part is mechanical. Short case labels are collapsed onto one line, as in Progress here and in the switches elsewhere. This probably comes from a formatter setting, which I should check, so that future reformatting does not undo it.

Since nothing should change in behaviour, existing tests must pass unchanged. The tests worth pinning cover each branch through a fake drive read. A failure past the fence sets deferredBad_ and returns the partial count. A sector before `need` keeps failing until kBehindTries, then comes back as zeroed audio while the read continues past it. Failures inside the request return EIO until the count exceeds kMaxFailures, after which gaveUp is set with ENOMEDIUM. A short read with `done` at zero must still return -1, not zero, in each EIO case.